The potential graph button on the main window does nothing. No graph window can open, and the button never stays pressed. It should open and close the graph window and stay pressed exactly while that window is open. This matters because users expect a working graph view from the toolbar.

Right now the main window header knows the channel, face and roll-paper link, but nothing owns a graph window. UpdateControls hard-codes the potential graph button's toggled state to false. The test even asserts that the button stays released. To fix this, the dialog class has to own the graph link. I'll forward-declare CPotentialGraphLink and hold it in a unique_ptr next to the channel. That gives it the same lifetime as the other main-window helpers. The constructor builds it with the app, the roll-paper reports and an UpdateControls callback. The callback matters because the window can close on its own, and the button has to follow that. A Graph() accessor mirrors Channel() and RollPaper(), so tests can query IsOpen() and reach the window.

Other things have to change with it. The kPotentialGraph handler toggles the link. UpdateControls derives the toggled state from m_graph && IsOpen(), because UpdateControls may run before m_graph exists. Shutdown closes the graph before the channel is torn down. The command now probably counts as enabled without a channel, so the enabled-ID lists in the test move. The test should show that the button is pressed exactly while the window is open. That covers opening from the menu, closing with a click, reopening with a click, and the window closing itself.